When exactly one setting differs, the CLI prints ungrammatical English. Compare reports "1 settings differ between first.kt9m and the instrument (ID 1 on COM…):". After a write where one value did not stick, it reports "1 settings not kept: the instrument holds other values:". Field technicians read this output directly and paste it into reports, and a single difference is the most common case, so it should read correctly. The wanted output is "1 setting differs between …" and "1 setting not kept: the instrument holds another value:". Counts above one keep today's wording. The Chinese text does not inflect for number and stays as it is.

Cli_compare takes the size of rows, the file name, gvID and the line text, and formats the heading with the kDiffer Lang_text. Cli_write prints kNotKept through Format with the size of notKept. Both templates are written only in the plural, so when the count is 1 the English reads "1 settings differ" and "1 settings not kept … other values". The Chinese sides have no number agreement, so the bug exists only in English. Both callers know the count before formatting, so the fix belongs at those two call sites.

I will add a singular sibling for each message, kDifferOne and kNotKeptOne. Each caller will pick between the two with a simple equality test against 1. The format arguments stay identical, so snprintf and Format receive the same %d and %s sequence in both forms. The Chinese text of each singular entry repeats the plural string unchanged. I considered building the "s" suffix at run time, but that fails here. The verb changes ("differs"/"differ") and so does the object ("another value"/"other values"), and splicing words together would also break the paired-language table. A general plural-rule mechanism would be overkill for two messages. Keeping whole sentences in the table lets translators see complete text.

On edge cases, zero cannot reach either branch. Compare prints kEqual when rows is empty, and the not-kept block only runs when notKept is non-empty. So 1 is the only value that needs the singular form. kWriteDiffer puts its count in parentheses after a noun phrase, so it reads acceptably either way and I will leave it alone. It is probably worth checking whether the JSON output or any other message prints a count the same way. The buffers are sized the same as before, and the singular strings are no longer than the plural ones.

The existing CLI test already edits one setting, CH 1 PV offset, and then compares. It should assert that the output begins with "1 setting differs between ". It should also assert that the rest of the sentence still has the file name, ID and port, meaning "first.kt9m and the instrument (ID 1 on COM", to show the arguments are still in place. A case with a single not-kept setting would be good to pin down too, if the test harness can make the instrument hold a different value.